The application singleton is reached through the general `Services` registry, as `Services::application()` and `Services::setApplication(...)`. Every other caller then depends on that registry just to find the one app object. The application accessor should live with `Application`, the way UIKit code reaches `UIApplication.sharedApplication`. Callers would write `Application::shared()` and tests would reset it with `Application::setShared(nullptr)`. Behaviour must not change. Windows, the browser presenter, trackers, the offerwall handler, the landing observer and all tests have to go through the new accessor, and nothing should still rely on the old one.

Right now the shared application is fetched from `platform::Services::application()`. `Services` also holds the tracking authorization, advertising identifiers and bundles, and tests swap it out with `Services::setApplication(nullptr)` inside `resetServices()`. The callers are `Window::makeKeyAndVisible` and `Window::isKeyWindow`, `topViewController`, `KestradBrowser::open`, `KestradBrowserPresenter::canLaunchUrl`, `MivoOfferwallHandler::openURL`, `MivoImpressionTracker::isVisible` and `MivoLandingObserver::startLandingTransitionCheck`. A number of test fixtures and harness helpers also use it. The application is one object with its own lifecycle, so it fits better as a static on `Application`. The other facilities stay in `Services` for now.

The change at each call site is mechanical. It swaps `Services::application()` for `Application::shared()` and `Services::setApplication` for `Application::setShared`. The setter probably should keep the same semantics: passing `nullptr` brings back the Linux default, since `resetServices()` depends on that. Some callers guard against null (`topViewController`, `isVisible`, the landing observer) and others dereference directly, like `Window` and `KestradBrowser::open`. I keep each one as it is and do not add or remove any checks. I still need to check whether `Services` should keep a forwarding `application()` for a while. Dropping it outright makes the compiler flag any call site I missed, so I lean toward removing it.

Nothing about behaviour should change, so the existing tests are the pin. In the application tests, the notifications have to post in order. Background tasks must end exactly once. `openedURLs` must keep only the latest `kKeptOpenedURLs`. A flood of opens must log "Open URL" once under the manual clock. These tests just need to read the object through `Application::shared()`. I also want the landing tests that call `setKeyWindow` through the accessor to keep passing. That would show the instance `Window` uses and the one tests inspect are the same.